Loading a file spends too long finding where each parameter key first occurs in the text. Keys are found by scanning for one of their bytes, but many keys share that byte. A line belonging to one key also contains the bytes of others, so the search stops at many positions that turn out not to be a match. Each false stop costs a per-key check, and this adds up on large files. I want this search to be noticeably faster while returning exactly the same first positions as today, including for keys near the end of the text.

Today FirstOccurrences indexes keys by one sought byte of each name and jumps between candidates with memchr. At each candidate it walks every key that shares that byte. It skips a key that is already found, or whose offset lies beyond the position. It then compares only the first byte of the name against text[p - offset] before doing the full substr compare. Because keys share bytes, and key names probably share their leading bytes too, that single-byte test lets many candidates through to the full comparison. This is the cost I want to reduce.

My plan is to store, with each key, its name's first eight bytes as one 64-bit word, read through memcpy so alignment does not matter. At a candidate, I read the text's eight bytes at at - offset the same way and compare the two words. That rejects a mismatch in any of the first eight bytes with a single comparison, and it replaces the first-byte test for long names. Both words are loaded the same way, so the comparison does not depend on byte order. Reading eight bytes needs a bound, so the cheap rejection first checks that p - offset + name.size() fits in text.size(). Since the word is only used when the name has at least eight bytes, that bound also covers the eight-byte read. For shorter names the stored head is 0 and unused, and they go straight to the substr compare, which already checks the first byte. I prefer this to a longer memcmp or a hashing scheme because it is one compare and the exact substr check stays as the final word.

A test should pin down that results are unchanged. It should cover keys that differ only within their first eight bytes, names shorter than eight bytes, and a key that is cut off at the very end of the text, which must not be reported and must not read past the end.